Today the shell can only open an asset register kept in a local database file. We want it to open a register held in a PostgreSQL database on a server as well. The server is named either on the command line with --server or in a vemora.ini beside the program. When that connection fails, users need a message that says what went wrong and what to do about it, not just a bare error code.

OpenAssetDatabase opens a file under a directory, checks it, and on a store::DbError reports error.text() through messages.fail and returns nullptr. The store layer now has a server connection behind Database::connectServer, and describe() gives its name. So the shell needs two things: a way to learn which server the user wants, and a server counterpart of the opener. For the choice, an explicit --server argument followed by a value wins. Failing that, I read database/server from vemora.ini in the given directory, but only if the file exists, and trim the value. An empty result means "use the file as before". A trailing --server with no value is ignored rather than treated as an error.

For opening, I keep the same shape as the file opener: connect, check, return the database or nullptr. A server database with userVersion() of 0 holds no register, so I report that with the server's description rather than letting checkSchema fail obscurely. Errors already carry SQLite-style codes mapped from SQLSTATE, so I branch on number(). SQLITE_CANTOPEN gets help about an unreachable server and SQLITE_AUTH gets help about logging in. For a "newer version" schema message I match the description text, since that one has no distinct code. The help strings need adding to the shell's constants. A test should cover the argument winning over the ini, a missing ini, and each help branch.